Compressing short channel messages with bzip2 costs far more time than it should, because the library's setup and sort dominate for small texts. Short messages should compress several times faster. Their streams must stay standard bzip2 that any decoder expands to the same text and NUL.

Right now Bzip2Codec::Compress always goes through the library's stream interface. Its contract promises output byte for byte equal to BZ2_bzBuffToBuffCompress with block size 9. Below a couple of kilobytes the library's fixed cost dominates, so I'm routing texts whose size plus NUL is at most kShortTextLimit (2048) through a dedicated short-text encoder held in the codec. If that encoder can't fit in CompressCapacity, it falls back to the library. This breaks the byte-identical promise for short texts, so I'm narrowing the contract to "a standard block-size-9 stream" below the limit and keeping byte identity above it.

The tests that assumed identity must follow. In this file, the NamedPipe wire test compares what arrives on the socket to WireBytes(text). For a short text the writer now sends the encoder's stream. So the expected value should come from a Bzip2Codec compressing the same text, while the reply direction can still send WireBytes, since decoding is unchanged. The codec test and the round-trip fuzzer keep exact comparison only above the limit. At or below it the codec test checks that the reference decompressor returns text plus NUL, while the fuzzer leaves that stream to fuzz_small_bzip2.